FT_ReadPipe and FT_WritePipe each carry their own copy of the same preamble. Each zeroes the caller's transferred count, or a local fallback when the pointer is null. Each rejects overlapped I/O with FT_NOT_SUPPORTED. Each rejects a null buffer with a non-zero length as FT_INVALID_PARAMETER, and each does all this inside the bridge lookup. Because the two copies are kept by hand, a fix to one direction can silently miss the other. I want both entry points to share one definition of these checks and of the transferred-count rule. Their observable behaviour should not change.

Right now both pipe entry points open with the same steps. Each picks `out` as either the caller's `transferred` pointer or a local `ULONG`, sets it to zero before anything else, and then calls `with_bridge`. Inside the lambda it checks `overlapped`, then checks `buf`/`len`, and only then calls `read_pipe` or `write_pipe` on `r.dev`. The only difference between the two functions is that final call. Keeping two copies means any future change to the argument rules or the count semantics has to be made twice.

I'll add a small template in the anonymous namespace that takes the handle, buffer, length, transferred pointer, overlapped pointer, and a callable. It does the zeroing and the checks in the same order as today. It then calls the callable with the `bridge_ref_t&` and the resolved `out` pointer. I prefer a template parameter over `std::function` because this is a thin C API wrapper, the lambda can be inlined, and there is no need for type erasure. Passing `out` into the callable matters. The direction-specific lambda still captures `buf`, `len` and `pipe` by reference from the outer function, but `out` lives in the helper, so it has to be handed over rather than captured.

Several edge cases have to keep working. With a null `transferred`, the local fallback must still absorb the write. The count must be zeroed even when the handle is invalid and `with_bridge` fails, because the zeroing happens before the lookup. Overlapped must still take precedence over the buffer check. A null buffer with zero length must still reach the device. Tests should cover each of these for both directions, including that `*transferred` reads 0 after an invalid handle and after `FT_NOT_SUPPORTED`. Callers outside this file need no change, since the exported signatures stay the same.